Saving the mod order carries its own private write-beside-then-rename routine and reports failures with the settings module's failure type. The order file should be put in place by the same shared careful-write routine as other files. When saving fails, the message should name the order file. The full-disk check should also run on Windows.

Today `MoveMod` reorders `FalloutDats`, rebuilds `ModOrder` and hands the text to a local `WriteWholeFile`. That function writes `target` plus ".new", flushes, commits or fsyncs, and closes the file. On a failed write it removes the temporary and returns `SaveFailure` with `CannotWrite`. On a failed rename it returns `CannotReplace`. This duplicates the shared pending-file logic in base. The `SaveFailure` type is also the only reason this header includes config/VrelCFG.h. I want `MoveMod` to use the base helper and return its `PlaceFailure`. `ReportOrderNotKept` then takes that type, and the platform `io.h`/`unistd.h` includes can go. `frmMain::MoveModRow` has to change its local type to match. Other users of the old type probably need a look as well.

The test currently fakes a full disk with `RLIMIT_FSIZE` and `SIGXFSZ`, which confines it to POSIX. A small mounted disk with room for the order file alone works on both platforms, and the test skips when it cannot mount. The test should pin that the old order stays byte-for-byte and the folder holds one entry. The in-memory order should keep the move. The report should mention `kModOrderFile` rather than a fixed "cannot write".